The "розпорядження про відрядження" (travel order) template puts the organisation's full name in a fixed 16 mm slot. It assumes the name fits in three lines. A longer name is cut off or runs into the "РОЗПОРЯДЖЕННЯ №" heading below it. The organisation's name comes from the settings, so its length can't be known in advance. The title block should grow to fit the whole name, and the heading, date and subject lines should move down with it.

Right now the rozp template makes one report-title band 40 mm high. It places [FullOrg] at the top in a 16 mm text, then puts the heading at 19, the date at 28 and "Про відрядження" at 34, all at fixed positions. Views keep the height they are given, so a name longer than three lines either doesn't print in full or collides with the heading. Making the band taller only moves the limit. The fix is to let the name wrap freely. The other templates (comand, the order head, atestat, card, the count-table Heading) are being moved to the same pattern. The name goes alone into a stretching band through TextBand, with a 6 mm starting height. Everything below it goes into a band made by Child and chained after, so it follows the name down as it grows.

The child band is 22 mm tall. I shift the heading to y 3, the date to 12 and the subject to 18, which keeps the old gaps between them. The title pointer TFormRows works from becomes the child band, so its rows still come after the subject line. A test should render the template with a short name and with a very long one. In both cases the name must print in full and nothing may overlap.